The virtual module only speaks this program's own command set, where a pause ends a command. We want it to be able to play a module of the other kind on request. That kind ends each command with CR LF, holds partial lines until a line end comes, and answers each full line. This lets the tool be tested against such modules without real hardware.

Today ReplySender::answer takes the raw command and looks up the reply itself with ModuleProtocol::replyTo. When there is no reply it returns nothing. Otherwise it writes the reply's text in pieces and, when newRate is non-zero, switches the module rate after reading the old one. That ties the sender to one command set. For CR LF lines the reply comes from a different source, ModuleProtocol::replyToLine. It always returns a reply, while replyTo returns an optional. So I move the choice of reply out to the caller. The sender becomes send(const Reply&): it only sends and handles the rate switch, and it still returns nothing if the module stopped before the whole reply went out.

The header now includes ModuleProtocol.h instead of string_view. The source no longer needs that include. In VirtualModule, finishCommand picks the reply: replyTo for plain commands, replyToLine for each held line. Both paths go through a shared answer helper. Tests should check two things. A baud reply still reports the old rate, and the new rate holds afterwards. In CrLf mode, every line gets its reply.